The PLS link tests are more verbose than they need to be. The fake PLS device spells out each of its four word-reading commands as its own near-identical case, and its idle handshake uses a nested branch that is harder to scan than it should be. Reading words and programming a single setpoint sit in two separate tests that each set up the same fixture. I want a leaner fake and fewer, fuller tests, with the same exchanges still pinned byte for byte.

Today `TinyPLS::command` has a switch in which codes 24, 40, 72 and 88 each return `word()` of one field (scale, offset, position, rpm). Only the code and the field differ. I'll replace those four cases with one lookup from code to value, checked before the switch, so the switch keeps only the commands that behave differently, such as 12 and 9. The table has to be built inside `command` on every call. A member built once would freeze the values, and the tests set `pls.rpm` and similar fields after construction. Codes not in the table fall through to the switch exactly as before. In the `Idle` phase I'll flip the nested test into an early return: any byte other than 0x38 gives `std::nullopt`, otherwise the phase becomes `Ready1` and 0x55 is returned. The behaviour is unchanged.

Next I'll merge `ReadWordsClockOutLowThenHigh` and `SingleSetpointChecksScaleClearsThenProgramsAndWaitsReady` into one test. The setpoint half used to start from a fresh fixture. So after the word reads are checked I call `line.clearLog()`, which keeps `sent()` limited to the setpoint traffic its expected bytes describe.

Two things carry over into the second half. `pls.rpm` is left at 0x0102, which the setpoint path probably never reads. And the scale has to stay 360, because the setpoint logic reads it twice. The fake probably returns to `Idle` after each finished command, but that needs a look so the handshake starts clean. The merged test should still pin the exact byte sequence for both halves.